The cleaner that clears abandoned temporary files treats every old, unlocked file whose name starts with ".quendel-write-" as its own. A user who saves a preset under a name like ".quendel-write-mine.quendel" can lose it. The cleaner also works in a folder by path, so a folder swapped or linked meanwhile can send it somewhere else. It should take only files that writes create, and work only in the folder it meant.

Today removeAbandonedTemporaries matches on the prefix alone. Yet createTemporary always names its files the prefix followed by juce::String::toHexString of a random 64-bit number: lower-case digits with no leading zeros, 1 to 16 of them. I narrow the match to exactly that form. A name with an extension, a letter outside a–f, upper case, 17 digits, or nothing after the prefix then belongs to someone else. The header comment has to say this, because the rule is part of the contract. The test table should pin each boundary, and a few existing cases named "dir" and "link" need hexadecimal names so they still test what they meant to.

The helper works on a path string, so the listing and each removal resolve the path again every time. I resolve the folder once, and from then on every step goes through a folder descriptor, with the create and stat calls going relative to it. For a folder below a top folder, I add a variant that walks one name at a time and never follows a link, not even one put in place midway. It returns 0 when there is no such folder. Tests should swap a folder for a link during a run and check that nothing at the link's target goes.